Internet shortcuts carry keys of Windows' own: Modified, IconFile, IconIndex, and BASEURL under [DEFAULT]. A Favorites tree taken through a bookmark file and back should hold those keys as the original did. Modified should also count as the link's LAST_MODIFIED, and a bookmark's LAST_MODIFIED should be written as Modified in Windows' spelling, so that dates survive in both directions.

Today a shortcut's attributes probably hold nothing for Windows' own keys, so a round trip through a bookmark file drops them and the link loses its date. I plan to carry the four keys among the kept attributes under "SHORTCUT_" names. They go back to their own keys and never into Tolva's section. The core is turning Windows' spelling of a time into seconds and back. That spelling is the FILETIME (tenths of microseconds since 1601) as eight bytes, lowest first, in hex, then a check byte that is their sum. I am declaring ModifiedValue and ModifiedSeconds in the shortcut file header so the shortcuts test, which now includes that header, can call them directly.

The edge cases need care. ModifiedSeconds accepts 16 or 18 characters in either case, and with 18 the check byte must hold. It gives nothing for a zero time, a non-hex digit or a wrong length. ModifiedValue gives nothing before 1601 or past the last second that fits. The unit test pins known values: "20F06BA06D07BD014D" is 881979606, with or without its check byte, and 1700000000 is "00006DC64717DA016C". It rejects a wrong check byte, all zeros, a non-hex digit and 15 characters. It round-trips the first second after 1601 and refuses the second before it. Because Windows' ticks are finer than whole seconds, the kept spelling is reused only while it still matches LAST_MODIFIED, or when either of the two gives no date.